The C++ sources are formatted inconsistently. Some long expressions wrap early, some short functions and template headers span several lines, and some loop bodies sit on the header line. We want one uniform style across the project so that future diffs show only real changes.

In this helper class, `output()` drains `outFd` in chunks of up to 4096 bytes. Its whole `for` loop, including the `out.append` body, sits on a single long line. Meanwhile `waitForLine` puts `template <typename Accept>` on its own line above the signature. Both choices go against the style the rest of the project is being brought to. That style puts loop bodies on their own line, keeps short template declarations on the signature line, and lets long calls and conditions use the wider width, as in `World::update`, `placeFood` and `linkProgram`. So I am splitting the loop and joining the template header. The wider-width joins of calls and conditions apply to those other files; this file's fix is the loop and template-header layout.

This is whitespace only. The read loop, the `> 0` stop condition, the `static_cast<std::size_t>(n)` append and the deadline logic in `waitForLine` all stay exactly as they are. I am applying the formatter rather than hand-editing so the other sources land the same way. The check afterwards is that a formatter run leaves no diff, and that the build and the tests that rely on `output()` and `waitForLine` behave as before.